When the named singleton registry is destroyed, a singleton's destructor can't look up anything else in the registry. For example, the system font list can't reach the FreeType library it depends on. Singletons registered earlier should still be findable while later ones are torn down.

Right now ~NamedSingletonRegistry swaps entries_ into a local vector while holding mutex_. Only after that does it delete owned instances in reverse order. The reverse order is correct, but by the time any destructor runs, entries_ is already empty. So a lookup like Find("CFTLibrary") from inside a dying singleton returns nothing, even though that instance hasn't been deleted yet. The fix is to keep entries in entries_ until their own turn: take the back entry, pop it, delete it if owned and non-null, and repeat until empty. That way everything registered before the current instance stays visible.

Doing the deletions under mutex_ means Find re-enters the lock on the same thread. I need to confirm mutex_ is recursive, or that Find doesn't take it. The loop also handles a destructor that registers something new, because it runs until the list is empty.

The test registers a plain instance as "CFTLibrary", then a destructor-probing instance as "CSystemFontList". After the registry goes out of scope, it checks that the probe saw the library pointer.